The split-compression page rules keep their own copies of helpers that the views' shared text kit already offers: byte-size text with a dash below one byte, and format and level labels. Drop these page-local duplicates so every page shows sizes the same way from one source.

SplitCompressionPageRules declares sizeText, formatLabel and levelLabel. sizeText returns "-" when bytes are below one and otherwise calls ByteCountFormatter::fileStyle. formatLabel maps zip, sevenZip, rar and tarGzip to "ZIP", "7Z", "RAR" and "TAR.GZ". levelLabel gives 最快, 标准 and 高压缩. The page-specific rules in this file should not own these generic formatters. I will point compressedSizeText and previewTexts at WorkbenchTexts::sizeText and drop the ByteCountFormatter include in favour of views/kit/WorkbenchTexts.h. I still need to confirm that WorkbenchTexts::sizeText also returns "-" below one byte. Otherwise originalSize and volumeSize would change, and volumeSize gets value_or(0) when there is no volume size.

Removing formatLabel and levelLabel also removes the header's only use of CompressionLevel.h, so that include goes. CompressionFormat.h stays because compressionMethodText and dictionarySizeText still take the format. I will grep for any other callers of the three helpers. The SizeTextTest case goes away. Its itemCountText assertion ("总计 0 个项目") is lost with it, so that check should move to another test. The dash-below-one-byte edge cases (0 and -5) should be tested wherever the shared sizeText is tested.